Before the first ball, the forecast repeats each prize's amount ("Línea: 22,50 € a un cartón; …"), even though that money already sits under the prize. The forecast should only say how often a prize is shared and what each winner gets if two share it. Forecast lines for other prizes, such as two lines, should go away. The repetition makes the text too long to read out.

Today ForecastMoneyLines builds a line for every payout. Each line starts with the capitalised prize and its full amount "a un cartón". Only for the línea and the bingo does it add the tie share and the per-winner amount for two. That leaves a bare amount line for two lines, which has no tie figure. The amount also appears elsewhere, and the start-of-game status currently appends the MoneyLines too. So I will skip every payout that is neither línea nor bingo. For the rest I will write one sentence about sharing, for example "Línea compartida en el 12,3 % de las partidas: 11,25 € cada uno entre dos". The participle has to agree in gender: "compartida" for línea, "compartido" for bingo.

The status message should drop the money lines and end with "Partida N con M cartones". The money label needs a size policy so that it is not squeezed. The header comment needs the new example text. The controller test should pin the new prefix and the halves, 1,60 € and 5,00 €, and check that exactly two lines come back. The end-to-end check should compare the status exactly.